Opening a compressed chunk file expands it into a vector that is zero-filled as it grows, even though decompression overwrites every byte. That buffer is also thrown away after the load, so chunks cannot keep referring to its bytes the way they can for an opened plain file. I want expansion to skip the wasted fill and the expanded image to stay alive for the chunks that use it.

Right now HuffmanCoder::Decompress only writes into a std::vector<uint8_t>. It starts with clear(), grows the output, and at the end calls resize(outSize) or clears the output on failure. The loader keeps that vector as a local inside LoadImage, so the expanded bytes die when the walk ends. My plan is to move the body into a templated DecompressInto in an anonymous namespace and add a second Decompress overload that takes platform::UnfilledImage. Then the loader can keep the expansion in a shared holder. I would rather have one templated body than a copy, because the validation and error text must match exactly between the two. The template depends on the output type offering clear, size and resize the same way a vector does, and I still need to confirm that for UnfilledImage. The header has to declare the new overload and include unfilled_bytes.h.

Because growth is not zero-filled, any path that reads a byte it has not yet written would now see leftover data. The test should fill a reused buffer with 0xCD, clear it, and decompress into it. It should then check that the result, the output bytes and the error text all match the vector version, for both good and damaged images. A loader test should also cover records read through the compressed open path.